The simulated device layer reports individual events through its construction-time callbacks, but nothing can learn that the device state changed at all. A test or harness needs to be told after every installer call, dock, undock, cable change or manual change, on the calling thread, and be able to inspect the adapters from there.

Today CSimDevices delivers per-event notifications through SimDeviceCallbacks in Emit, for example onInterfaceEvent with its text. Those callbacks are fixed when the object is built and are split by event kind. A caller that only wants to know "something changed, look again" has to hook each of them, and still misses changes that raise no event. I considered adding another member to SimDeviceCallbacks. I rejected it because the observer must be attachable and detachable after construction, as the fault injector's call hook now is. So I am adding a setter that stores a std::function under m_mutex, where an empty function removes it. Emit calls the observer last, after the per-event callbacks.

The observer will call Adapters(), which takes m_mutex. I still need to confirm that every path reaches Emit only after the lock is released, because otherwise it deadlocks. Emit also reads m_changeObserver without taking the lock, so it should be set before concurrent use begins. Tests should pin down several things: the observer fires once per change of each kind; it runs on the thread that made the change; it can read Adapters() without hanging; and once cleared it no longer fires.